On Linux the adapter is created with its addresses and routes, but its DNS server address is never handed to the system. Name lookups therefore keep going to the old resolvers. The DNS address should be registered through systemd-resolved when that service is running. Where that cannot be done, the user should be told why.

Today the Linux device opens the adapter, installs its addresses and routes, and stops there. Nothing passes the settings' dns value to the system, so the engine's DNS address is only reached by queries that happen to be sent to it. Linux has no general per-adapter resolver setting; only systemd-resolved offers one. So I run /usr/bin/resolvectl directly with posix_spawn, not through a shell. I set the adapter's DNS server, then the catch-all routing domain "~.", and make default-route a best effort. I check first for the tool and for /run/systemd/resolve/io.systemd.Resolve. I don't touch resolv.conf, which would step on the system's own resolver management.

The device interface needs a dnsNote(), which is empty on success or when no DNS address is given, and otherwise holds a reason. The engine logs that reason as a warning. The Open documentation needs to say what is announced and that removing the adapter withdraws it. In the tun test, when the resolved socket is absent, the note must mention systemd-resolved.